Opening a large question database is slow. Filling the content tree runs a query for the items below every node, and each entry appears in the tree widget one at a time, with its own signals, layout and repaint. The tree should fill much faster and show its new entries all at once. The result must not change: the same entries in the same order, nested items still listed beside their question and moved after it in the document. When filling fails partway, the entries made so far should already be visible when the error message appears.

Today CContentQA::AddItemNodes takes its snapshot of the "item" children with XmlSelectNodes, which is a query for every node of the walk. AddItemNode does the same for each question. It first checks XmlHasChildElementWithLocalName so that most questions skip the query, but a question that has nested items still pays for the query. The sink is driven item by item, so a CPXTreeCtrl inserts every top-level entry into the live widget. For a big document both costs grow with the item count.

For the walk I'll use XmlChildElementsNamed. It is the children-only form of XmlElementsNamed and returns a std::vector, so it is still a snapshot and the moves during the walk cannot disturb it. The same vector serves the nested case. An empty() check replaces both the local-name pre-check and the query, and the loop that moves each nested item to the question's parent container keeps its job. It matches the qualified name as written, so a prefixed "p:item" stays out, as it did with the query. I should still check whether any database writes items in a default namespace, because the query probably skipped those and the walk would take them. The same helper replaces a hand-written child loop in feedback and a caption lookup in the property grid.

For the tree I'll add BeginFill and EndFill to IContentTreeSink. They default to no-ops, so other sinks and test fakes keep working, and CPXTreeCtrl maps them to its batch insertion. FillTree opens the batch once the document root is known. A qScopeGuard closes it on every return. In the CComException handler, though, I dismiss the guard and call EndFill before XmlShowParseError. If I left it to the guard, the batch would close only after the message box returns, and the user would see the error over a tree with no entries. DeleteItem on the root entry also happens while the batch is open. I still need to check that the view can delete an item that is waiting in the batch.

Tests should pin down XmlChildElementsNamed: children only, names as written, and null or text nodes giving nothing. For FillTree, a fake sink should see exactly one BeginFill and one EndFill, on success and on a parse failure, with EndFill before the message. Nested items must still end up after their question, with the database marked modified.